The workspace pages get their lists by taking the plain reply of each live read (participants, assigned logbooks, active mentors, admin summary) and reading records out of its decoded JSON. That reading happens again on every refresh, even a silent one, and even when the server sends back exactly the bytes it sent last time. The pages then get fresh lists that are equal to the old ones. I want these reads to return the records themselves, to skip reading a reply that has not changed, and to hand back the same lists in that case. Renewal on 401 and failures must behave as they do now, and nothing from the last replies may outlive a sign-out.

Today `ApiService::liveRead` builds a GET with the headers from `liveGetOptions(token)` and a `freshQuery()`, then sends it through `client_`. The client's failure handler, `handleUnauthorized`, takes care of renewing the session and repeating the request. Callers such as `MacosShellState::refresh` await `api.adminSummary(accessToken)` and similar plain reads, which return an `HttpReply` whose body is already decoded into JSON. The caller then gets records from it. So every refresh pays twice: once to decode the body into a JSON tree, and again to turn that tree into lists. It also pays this when the bytes are unchanged, and the pages end up comparing or rebuilding lists that did not need to change.

I plan to add a records read beside each plain read. Each one sends the very same request, so I'll split `liveRequest` out of `liveRead` and have both kinds of read use it. A records read marks its request with `keepJsonBytes`. For a 2xx JSON reply with a body, the client then keeps the raw bytes and skips decoding. The reading itself runs on one pool thread for the whole process, so the GUI thread stays free. The bytes go straight to the reader that `readWindowsReply` uses, with the parts each endpoint needs. Companion participants need participants, attendance trend and data. Mentor participants need participants and attendance trend. Assigned logbooks need logbooks, mentors need mentors, and the admin summary needs attendance trend and data.

To skip work when nothing changed, I'll keep the last records per path in `lastReads_`, together with a fingerprint of the bytes they came from. The fingerprint is two seeded hashes, with the length folded into the second. I prefer this to storing every body just to compare it, because large bodies would otherwise stay in memory. When the fingerprint matches, the read returns the stored lists as they are, with no reading at all. The read also accepts the records the shell already holds, so any list that comes out equal is returned as the caller's own list, and the shell's equality check then succeeds at once. `lastReads_` must be cleared in `logoutCurrentSession` and when `onSessionExpired` fires, because those records belong to the session.

The edge cases are about failing exactly like the plain read does. A reply with a non-JSON content type is not kept as bytes. An empty JSON body is not kept either. A body that says it is JSON but does not parse is kept, so the reader is the one that finds the problem. In that case the failure has to carry the same kind, description, status code and request path as the plain read's failure. Its reply `data` must also match, which probably means decoding the bytes the same way the client would before raising the failure. A 500 and a 401 never have their bytes kept, so they go through the normal path, and a 401 is renewed and repeated as it is for any other read.

The shell has to move over as well. `SettledCall` should hold records instead of a reply. The refresh passes in the lists it holds and replaces a list only when it differs, so it can tell whether the pages have anything to do.

The tests should check several things. Both reads must send identical header names and Authorization, and the records read must carry the `_refresh=` query. Its records must equal what the readers produce from the plain reply, and every failure field must match the plain read's. Identical bytes must give back the same `constData()`. Changed bytes must be read again and show the new `grade`. After sign-out the lists must be equal but no longer the same object, with four requests counted in total. Finally, a 401 on `mentors/` must lead to one refresh and two requests.